When a WMF only draws in part of its window, the PNG we render from it is cropped to just the drawn area. It loses the empty margins, the position and the aspect ratio that Windows shows. Such pictures should render framed by their window, as they do on Windows, so that documents embedding them look right.

Right now wmfToPng lets wmf_scan fill bounds with the box of whatever libwmf finds drawn. wmf_display_size then derives width and height from that box. A metafile whose drawing covers, say, only the left half of its window comes out as just that half, so the empty side disappears and the shape changes. Windows frames the window set by the first SetWindowExt instead. My fix is to overwrite bounds with a frame read from that record, starting at the origin and converted to points. The conversion uses the placeable header's units per inch, or one point per unit when there is no placeable header. I use the first extent rather than trying to union every extent change, because that is what sets the picture's frame. If no extent is present, or the extent is empty, I keep libwmf's scanned bounds.

For metafiles without a placeable header, libwmf's display size has nothing to go on but the drawn box. So I also take the pixel size from the window frame at PixelsPerInch. With a placeable header, libwmf reads the box itself, so I leave the size alone there. An explicit size from the caller still wins. Extent values can be negative on flipped pictures, so I take absolute values. The record walk stops at any record that is too short or too long. I'll add a part-drawn test file whose drawing fills only the left half of its window. The test should check that the undrawn quadrants come out white rather than cropped away.